The report preview hook for tests is a single static setting shared by every report. One test's hook can leak into another, and each test has to clear it on cleanup. I want each main window, printer and report to carry its own preview hook, so a test can answer only the preview it triggers.

Right now TReport keeps its preview hook in a static inline member, set through a static SetPreviewHook. The tests wrap it in guard classes or clear it in cleanup() so that a hook doesn't outlive its test. That is global state standing in for something that belongs to one print. I'm making the hook a per-instance member on TReport. It can't be reached from outside, because TTransactionPrinter builds its TReport inside BuildReport. So TTransactionPrinter gets its own hook and SetPreviewHook, and TfmMain needs one too, since its Print button makes the printer internally.

In this header I forward-declare TReportPreview and add a TPreviewHook alias. PreviewHook() returns a mutable reference, so tests can just assign a lambda. A member FPreviewHook backs it. An empty hook means the modal run. The Print handler in the .cpp still has to pass FPreviewHook on to the printer it creates. That wiring probably needs a look so it also covers each later click.

The tests should pin down three things. A hook set on the window receives the preview with the expected page count. A hook that throws is reported in a dialog, and replacing the hook afterwards makes the next click work. With a hook set, a printer with no dataset never reaches the preview.